Two of the CLI test files each keep their own private copy of a small helper that runs a list of `mivo` invocations and checks the exit status, the exact stdout and whether stderr is empty. The copies have drifted: they state the stderr rule differently, and anyone who adds another CLI test file would probably copy one of them again. The table-driven runner should live in one place, next to the existing CLI test runner, so that every CLI test shares one definition and one stderr rule.

Right now this file defines an anonymous-namespace `Case` struct and a `runCases` function. The function loops over the cases under a `SCOPED_TRACE` of the joined arguments and checks `status` and `out`. For stderr it branches: it expects empty stderr when the status is 0 and non-empty stderr otherwise. The other test file has the same struct and loop, but it writes the stderr check as a single `EXPECT_EQ(r.err.isEmpty(), c.status == 0)`. The two forms mean the same thing. They only differ in how a failure is reported, and the single comparison also attaches stderr to the message in both directions. The real problem is the duplication itself.

I'll put a case struct and an inline `expectRuns` into the shared test header that already declares `CliRunner` and `CliRun`, inside `mivo::test`. That header then needs `gtest/gtest.h` and `<initializer_list>`. I'm naming the struct `CliRunCase` rather than `Case`, because it now lives in a shared namespace and a bare `Case` is too generic there. I'll use the single-comparison stderr form, since it is tighter and prints the stderr text either way. Keeping a local wrapper in each file would still leave the same definition written out twice, so I'm not doing that.

In this file the whole anonymous namespace goes away, because it held nothing but the helper. The calls in the color tests (including the `--saved` one) and the special test switch to `expectRuns`. The brace-initialised case lists stay as they are, because the field order (args, status, out) doesn't change. The other file keeps its anonymous namespace, since `SilentPlatform` still lives in it. The existing case tables become the test of this change: they should all pass unchanged, and the stderr rule now applies the same way in both files.